When the player is switched into offline render mode, every caller of getNextAudioBlock is treated as the render. If the audio device keeps pulling from its own thread while a worker renders, the device's pull can carry out seeks, block waiting for the sound lock, decode on the audio thread, and take sound out of the queue that belongs to the render. The render then gets gaps, and the device thread can stall. Only the thread that started the render should render. Any other thread's pulls should return silence at once and leave the render's sound untouched.

Today getNextAudioBlock mixes the two modes together. When a seek is pending, live pulls return silence and render pulls call carryOutMoves first. The sound read lock is taken with try_to_lock, and only a render falls back to a blocking lock(). Then mix is forced to true for renders, and mixSound itself, once the queue runs dry, unlocks the lock, calls renderAheadOnThisThread or sleeps 1 ms, and loops. Every one of those branches tests only offlineRender. It is a plain atomic flag with no owner, so any thread that calls in while it is set takes the render path.

That is the bug. If the device callback keeps running beside a rendering worker, the device thread can wait on soundReadMutex, decode the file, sleep, and consume frames from audioQueue that the worker needed. The worker's output then has holes, and the real-time thread blocks.

I give the render an owner. setOfflineRender records std::this_thread::get_id() in an atomic renderingThread, or clears it to a default id when render mode is turned off. getNextAudioBlock clears the block, returns if there are no channels, and then branches. In offline mode, only the owning thread goes on, into renderSoundBlock, and every other thread returns with the cleared block. Outside offline mode, playSoundBlock runs. I considered keeping one function and adding a thread check at each offlineRender test, but those checks are spread through four places, one of them inside the mixing loop, and missing one brings the bug back. Two entry points make the guarantee plain: playSoundBlock never waits, decodes or reads the file.

To share code between them, mixSound becomes mixQueuedSound. It takes the lock as already held, mixes from a starting sample index, and returns how far it got, with no waiting and no lock handling inside. The decode-and-retry loop moves out into renderSoundBlock. There it calls mixQueuedSound and stops once the block is full, decoding has finished, or the player is suspended. Otherwise it drops the lock, decodes or sleeps, takes the lock again and resumes at the returned offset. The audio clock is set only when mixing starts at sample 0, which keeps the old first-frame behaviour. finishMixing holds the old rule that a block with no sound at all, while pictures are queued, advances the clock by the whole block. The sound-only position and end-of-file check goes into followSoundOnlyClock, which both paths call.

The live branching has to stay the same in substance. It mixes when playing with syncStarted or soundOnly and framesPerStep == 1. Otherwise it stays silent for a sound-only recording, so the recording keeps its place, and discards sound in every other case. The order of that condition changes, so I need to check that the mapping matches the old one. Edge cases: a render whose decoding ends mid-block leaves the rest silent and still advances nothing wrongly. Suspension is checked again after each lock. A pull from the rendering thread after setOfflineRender(false) takes the live path as expected. The header comments and the lock-order notes need updating to say that only the starting thread enters the render's pull.

The test holds the decoder busy from elsewhere, starts a render on the main thread, and pulls 50 blocks from a second "device" thread. It should check that those pulls finish without waiting for the decoder and are entirely silent. After that, the main thread's render must still yield the clip's sound from the start with no gaps, which shows the device took nothing from the queue.